The digit window lists each reading's number and channel values, but not when the reading was taken. Users comparing readings with outside events need a wall-clock time for each row. Add an optional "时间" column after the channels that can be switched on and off, showing hh:mm:ss.zzz.

Today the view header declares the mode, the row model, the range codes and the set of modes shown, but no time. CDigitRowModel has only the index column and one column per channel. I want the model to own an optional trailing column and compute its text from a start time, a period and the reading's count. The view's job is to tell the model when the run started. It has no timestamp from acquisition, so in AppendReading, on the first row of a run, I take the current time minus sampleCount periods, using ReadingPeriodMs from the doc's read interval and the channel count. A new m_bTimeBaseSet flag records that the start is known. It is reset in OnInitialUpdate, and the reading base is reset there too.

Row numbers restart after a million rows, so the model also needs the count of readings before row 0. The view resets that base whenever n is 0 and on the first row of a run. The view's SetTimeColumn toggles the model column and refits the widths, because FitColumns has to size the new column from "00:00:00.000" and its header. The measurement control reaches this through a hook set up in the frame. A test should check that the time column follows the period across a row-number wrap, and that the column index is correct when the column is inserted or removed.